Local files whose folder or name holds characters outside the system's ANSI code page (a patch folder named in Chinese, an accented file name) do not upload properly. The upload tests build the local file's path with the native narrow string conversion, so on such a system the path can come out lossy, or fail to convert. The tool takes paths as UTF-8 text. I want the upload tests to hand over the path in that form, and a test that pins down that such a file is read and sent correctly: the file upload, the image upload, and the file's CRC.

In the upload tests, write_local writes the bytes to a std::filesystem::path and returns p.string(). On Windows that conversion goes through the ANSI code page, so a folder like "补丁-Ünïcode" either throws or comes back mangled. The link functions (file_crc16, proto_file_send, proto_image_send) take a std::string path. Elsewhere in the tree that string is being treated as UTF-8: patch_resolve_source now builds and returns UTF-8, and the patch rig passes path_utf8(folder_). So the test helper should return path_utf8(p) too, from platform/files/files.h, to match what the tool receives. Keeping p.string() would test a form the tool no longer gets, and u8string() would differ between C++17 and C++20 in return type.

I still need to check that the link upload code turns that UTF-8 string back into a path with utf8_path before opening it, and not through a narrow fstream constructor. The new test is what would catch that if it hasn't been done.

The test should create a Chinese-and-accented folder under the temp dir and a file "固件-é.bin" in it, holding a 3000-byte pattern. It first asserts that the returned string really contains the UTF-8 folder name, so a lossy conversion shows up. Then file_crc16 on that path must succeed and equal crc16_modbus of the content. After that a file start/send/end and an image start/send must each succeed, with the two sends reporting 3000 bytes. The device snapshot must hold two uploads whose data equal the content. Building the names with utf8_path keeps the source literals meaning the same on every platform.